The catalogue connection is moving off Qt SQL onto SQLite directly, so the session no longer hands out a QSqlDatabase. This benchmark helper still counts rows with QSqlQuery on the session's database and will stop building. It should count through the catalogue's own query layer, with the same result.

The helper Conta builds a QSqlQuery on ASession.Database() and runs a COUNT(*) over the given table, filtered to CIDPROJ 'BENCH' and CIDVERS '10.0.1'. It returns the first column as an int, or -1 when there is no row. With the connection class now opening the file through sqlite3_open_v2 and QSqlDatabase gone, Database() is probably no longer available, so this call has to go along with the QSqlQuery include. Some of the other tests are being moved onto TCatalogueQuery, which already runs statements on the session, so I use it here too rather than reaching for a raw sqlite3 handle.

TCatalogueQuery reads fields by name, not by index, so I alias the count AS N and read it with FieldAsInteger("N"). I cast to int to keep the return type. I keep the -1 result for the Eof case, although COUNT(*) always gives back one row. The table name is still passed in through arg(), as before. Checking it only needs the benchmark to build and report the same counts.